The form layout assumes the colour tag sits on every practice line, but nothing checks this. If the colour-tag layout and the per-block line count drift apart, the mismatch shows up only at runtime as misplaced tags. It should fail at build time instead.

This header pulls its line pitch from txtinLayout in the colour-guide header. The comment says the input boxes' measures live with the colour tag that rides on them. The layout code then treats every practice line as carrying a tag. The tag layout, cmdcolorLayout, has a lastLine index. The number of lines in a block, blockLines, probably lives in the typing run-state header, which this file does not include yet. If someone changes either value on its own, the form quietly lays out tags for too few or too many lines.

I can tie them together at compile time. I include the run-state header and add a static_assert that cmdcolorLayout.lastLine equals blockLines - 1. The comparison is off by one on purpose, because lastLine is a zero-based index. A runtime check would fire too late and only on some paths. Deriving one constant from the other would reverse the header dependency. I still need to confirm that blockLines and lastLine are both constexpr and that the new include does not create a cycle. The build itself is the test.